Controls are missing several things users expect from this component library. OnDblClick can be assigned but never fires. There is no way to give a control a minimum or maximum width and height, neither for code that sizes it nor for a user dragging a window's frame. Nothing tells a control that its size changed. A control cannot take its parent's colour and keep following it. Please add Constraints (MinWidth, MaxWidth, MinHeight, MaxHeight; 0 means no limit), ParentColor and OnResize, and make OnDblClick work. All of them must behave correctly when a form is read from its stream.

Today TControl publishes Color, Font, ParentFont, OnClick and OnDblClick. Nothing ever calls OnDblClick: WMLButtonDown only records the click state and passes the message on. SetBounds stores whatever size it is given, invalidates and asks an aligned control's parent to realign. Nothing limits that size and nothing announces the change. SetColor sets the colour and performs CM_COLORCHANGED, but a child has no way to track its parent's colour the way ParentFont tracks the font.

For ParentColor I follow the ParentFont pattern already in the file. A CM_PARENTCOLORCHANGED case in Dispatch leads to CMParentColorChanged, which copies Parent_->Color() through SetColor. SetColor now clears ParentColor_, because an explicit colour means leaving the parent. So the handler sets the flag back to true afterwards, just as CMParentFontChanged does. SetParentColor performs the message when the flag is switched on. The parent side forwards CM_COLORCHANGED to its children and sends the message on InsertControl. Color gets a Stored predicate, IsColorStored, so an inherited colour is not written out. ParentColor defaults to false.

Constraints is a persistent sub-object, handled like Font. The control owns it, SetConstraints assigns into it, the destructor deletes it, and its OnChange is bound to ConstraintsChanged. Apply clamps to the maximum first and then to the minimum, so a minimum wins over a smaller maximum. The MINMAXINFO overload writes track and maximised sizes, and it also lets the minimum beat the maximum. Set turns negative values into 0. I enforce the limits inside SetBounds rather than only in WM_GETMINMAXINFO, because windowless controls have no window to ask and code sizes controls directly. TWinControl overrides SetBounds, so it has to apply the constraints there as well. When the constraints change at run time, the control re-fits its present size by calling SetBounds with its current bounds.

Reading a form is the tricky case. While csLoading is set, Width, Height and the constraint values arrive in stream order. Re-fitting on every constraint change would then act on a half-read size, so ConstraintsChanged does nothing during loading. Loaded calls SetBounds once, when the size is complete. A Width read after the constraints is clamped at once, which gives the same result. OnResize is also suppressed while loading. Loaded's SetBounds may still raise Resize if the size actually changes. That depends on whether TComponent::Loaded has cleared csLoading by then, which probably it has, but I should check.

Resize is virtual and fires from TControl::SetBounds only when the width or height changed, so a move alone does not fire it. For window controls the resize notice comes from WMSize instead, since their SetBounds goes through SetWindowPos. DblClick is a new virtual that fires OnDblClick. WMLButtonDown calls it after DefaultHandler when Message.Msg is WM_LBUTTONDBLCLK and the control has csClickEvents. That assumes the double-click message is routed into WMLButtonDown, which I should confirm in the dispatch table.

Tests should pin down the following. SetBounds clamps to the limits, and a minimum beats a smaller maximum. Negative limits read back as 0. Tightening a limit shrinks an existing control straight away. A streamed control ends up within its constraints whichever order the properties were read. OnResize fires on a size change, not on a move alone, and not during loading. ParentColor follows later changes to the parent's colour, an explicit SetColor turns it off, and Color is not stored while it is on. A double-click of a control with csClickEvents fires OnDblClick.